The steady-frame benchmark measures the wrong thing. It draws each scene through a bare scene graph with one default draw action in a single view. The player draws through its own scene agent, and it draws two views side by side. So the numbers do not show the calls that actually reach OpenGL in the player. They also say nothing about the calls that change nothing when repeated: translations, matrix-stack and matrix-mode calls, clear values, and switching client arrays on and off.

The benchmark should draw each scene the way the player does. It should report its counts per view, so that this waste can be seen and then driven down.

Today the benchmark loads the scene into a Scene_graph with Loader::load. It initialises a context, creates defaults, binds, and draws with a Draw_action, then calls glFinish. It counts every call, the render-state calls among them, the redundant ones and the queries, all for one steady frame. That path skips everything the player adds around the graph. The player has a scene agent and two views in one window, and it reshapes and clears each view. A frame that looks clean in the benchmark can still be wasteful in the player. To change that, I drive a Player2_scene with it.

I build a Player2_option_parser and call init. I give it a fake argv of a program name and the scene file, and construct the Player2_scene from it. Then I call create_scene and init_scene. init_scene wants a Window_manager, but main already opens the GLUT window. So I pass a small subclass whose create_window returns 0 and whose destroy_window does nothing. The agent prints the scene's path and a start-up line, so I point cout's buffer at null around those calls and restore it afterwards. The generated file must still be removed whether or not loading succeeds, so I remove it before checking is_loaded. Then I reshape to the GLUT window's size and draw frames with draw_scene. Its swap and accumulating flags are locals that the frame lambda ignores. I widen the window to 512 by 256 so the two views get square halves.

One recorded frame now covers both views, so I divide every counter by two and label the rows "per view of two". A per-view figure is what can be compared with the old single-view numbers. It is also what the per-view optimisations will move.

For the new counters I want the calls that draw nothing when repeated. glTranslatef counts as a translation. glPushMatrix, glPopMatrix, glMultMatrixf and glMatrixMode count as matrix calls. glClearColor and glClearDepth count as clear values. glEnableClientState and glDisableClientState count as client-array switches. A small helper counts names from a set over the calls recorded after the frame started. The call recorder's link-time wraps now cover glTranslatef and the two client-state calls. So this file's own VESK_COUNT wrappers for those three must go, or they would clash with the recorder's. Since the recorder records them, they also land in calls() rather than in s_geometry_calls, so the total stays right. The recorder must also treat glTranslatef as not state. It must map glDisableClientState onto the same family as glEnableClientState, so that an enable after an enable shows up as redundant.

One possible slip is counting from the wrong offset. I take first_calls before the measured frame and reuse it in every count. Another is the first two frames: they set OpenGL to the scene's state, and their calls must not be counted.

The benchmark only reports; it asserts nothing. The guarantees belong in the tests. For two steady views, a test should check several things. There should be no zero translation and no identity glMultMatrixf. There should be no clear-value calls and no glMatrixMode to the mode already set. No state call should be redundant, and no client array should be left enabled after a view. For the many-shapes scene, two views should enable and disable client arrays exactly four times each. The context's clear should send a clear value only when it is new, and resend it after another context was made current.